The extension module relies on CPython APIs that are deprecated or private and that newer Python releases have removed or changed. These include the three-part error fetch/restore, the private exception-chaining helper, PyWeakref_GetObject with its borrowed result, and the private method-lookup function. The module should build and behave the same on newer interpreters and on the older ones it already supports.

SavedError currently stores the pending exception as three raw pointers taken with PyErr_Fetch. It hands them back with PyErr_Restore, chains them with the private _PyErr_ChainExceptions, and drops them by hand in the destructor. Newer CPython works with a single exception object, and the private chaining helper is not something to depend on. So I will hold one owned Ref, fill it from a compatibility helper that takes the raised exception, and restore it through the matching setter. That lets me drop the destructor, because Ref releases its reference itself. For chain(), I take whatever exception is pending now. If both that one and the saved one exist, PyException_SetContext makes the saved one the context; it steals the reference, so I release exc_ into it. I then re-raise the current exception, or the saved one if nothing is pending. The functions lose noexcept because they now go through helpers that move Refs.

The same compatibility header needs a weakref-target helper returning a strong Ref, and a method-lookup wrapper in place of the local find_method with its version branches. Callers of PyWeakref_GetObject must now treat an empty Ref as an error and return failure, not compare a borrowed pointer. Tests should check that cleanup both keeps and chains the original exception, with __context__ set correctly, that dead controllers are pruned, and that re-importing the module still raises.